The emulated USB stack accepts a transfer buffer anywhere, even when it lies in paged pool or runs past the end of the driver's allocation. A real host controller moves those bytes at DISPATCH_LEVEL when the device answers, so those drivers work only in emulation. Such transfers should be refused with a clear reason.

Today UrbServer::CheckBuffer only makes sure that a nonzero TransferBufferLength comes with either a TransferBuffer or a TransferBufferMDL. It then resolves the bytes through TransferBytes and accepts the transfer. Nothing checks where those bytes are. The host controller moves them at DISPATCH_LEVEL, so two things must hold. The buffer must not be in paged pool, and when it lies inside one of the driver's allocations, the requested length must fit in what remains of that block after the data pointer. I put this in a separate CheckResident(data, length, what) rather than inlining it in CheckBuffer. That way other places that hand the controller memory can probably reuse it with their own description.

The check asks the kernel's pool for the block containing the address. Memory outside any tracked block, such as stack or static data, passes unchanged, because nothing can be said about it. Refusals use USBD_STATUS_INVALID_PARAMETER, name the pool tag, and for overruns give the length and the room actually left. Tests should cover four cases: a paged buffer, a nonpaged buffer that overruns by one byte, one that exactly fits, and a buffer outside the pool that still passes.